The capture stream, device description, format negotiation and property helpers all take the in-process embedded host directly. That ties every client-side operation to one way of reaching the driver. There is no clean path to a second transport, such as a driver in another process or a fake for tests, without duplicating this code. The goal is for opening a stream, reading frames, describing the device, negotiating formats and getting or setting properties to work against any means of reaching the driver. The embedded host stays one such means. Callers should also be able to see the driver's status when opening a stream fails.

Right now CaptureStream holds an EmbeddedHost reference and reaches into the driver's internals itself. It keeps a raw HW_STREAM_OBJECT pointer, a clock HANDLE, and a StreamCommand helper that sends SRB commands with a KSSTATE. Open builds a half-initialised object and sets format_ and open_ as it goes. ReadResult lives in this header. DescribeDevice, ListFrameRates, NegotiateFormat, GetProperty and SetProperty all take EmbeddedHost&, and VideoFormat and DeviceDescription are declared next to DescribeDevice. Because everything names the concrete host, none of it can run over another transport.

I want an abstract DriverLink for device-level operations: stream info, property get/set, data intersection, and opening a stream. OpenStream should return a StreamLink that owns everything per-stream. EmbeddedHost then implements DriverLink by sending the requests straight to the port. CaptureStream keeps a unique_ptr<StreamLink> plus the negotiated format, which removes stream_, clock_ and StreamCommand from it. The private constructor takes the already-open link and format, so an object only exists once opening has succeeded, and open_ can start true. ReadResult moves to the link header because StreamLink reads return it. VideoFormat and DeviceDescription move to their own header because DriverLink::StreamInfo fills a DeviceDescription. Open gains an optional NTSTATUS* so callers can see the driver's status alongside the error string. I'll also add a CaptureStream::Property that forwards to the stream link, mirroring DriverLink::Property. The alternative, a template parameter or keeping EmbeddedHost and subclassing it, would still drag in the kernel port types. A pure interface keeps the client layer clean.

Threading matters. Once the host is an interface that different callers may share across threads, EmbeddedHost::Run can be entered concurrently, and its abandoned_ vector of orphaned requests needs a mutex. Marking the class final documents that it is the concrete end of the hierarchy. Close and the destructor must still stop the stream if it is open. Since open_ now starts true, Close has to set it false so the destructor doesn't close twice. Every caller that passed an EmbeddedHost& still compiles through the base reference, but includes of the old embedded host header need checking. The describe and property sources need updating to go through the link's calls instead of building port requests themselves.

Tests should open a stream through the embedded host and read a frame exactly as before. They should pin down that Open with a non-null status pointer reports the driver's status on failure and leaves it alone when null. Destroying an already-closed stream must not send a second close. A fake DriverLink would prove DescribeDevice and NegotiateFormat no longer depend on the embedded host. Concurrent timed-out runs should leave abandoned_ consistent.